Saving a range of ensembles to a new file goes wrong for sets whose ensembles are not all the same length, or that have set-up or other bytes between ensembles. The save works out where the first ensemble sits and how much to copy from a single record length. For such sets the new file starts in the wrong place, cuts ensembles in half, or carries bytes that are not ensembles. When the set has an exact index of its ensembles, the saved file should hold exactly the ensembles a load of that range reads, each one whole, and nothing between them. Sets without an index should save as they do today.

Today `Save_Ensemble_Range` treats every ensemble as `ensembleBytes + 2` bytes. It computes a 1-based start position from `first - set.FileFirstEnsemble`, walks the members from `SetMemberPaths` with `File_Length` to find the one holding that position, and then copies `(last - first + 1) * record` bytes straight through, running on into later members. That is only correct when every ensemble has one length and nothing sits between them. The loader already takes a different route for indexed sets. `Read_Source` hands over `set.Index`, and `Ensemble_Position` asks `Entry_Of_Number` and `Entry_Position` for each entry's own place. So the save and the load disagree about which bytes a range means.

My plan is to let the save build a list of pieces to copy, where each piece is a member, a 1-based position and a byte count. The existing copy loop then runs once per piece. The non-indexed path keeps its arithmetic, moved into a helper that returns a single piece. It still reports the member it could not measure, and falls back to the set's file name when the walk runs off the end, so its "cannot read" messages stay as they are. The indexed path starts at the entry `Entry_Of_Number` gives for `first`. It takes `last - first + 1` entries from there, as a load does, clamped to `index.Count()`. Each entry contributes `Bytes + 2`. When an entry's `Offset` equals the end of the previous one and the entry is in the same member, I extend the last piece rather than start a new one. A run of adjacent ensembles then costs one seek and one stream, and a gap (NVRAM, extra data) splits the pieces so it is never copied.

I considered one other route: reuse `Ensemble_Position` for the start and copy contiguously. That would place the start correctly but still copy whatever sits between ensembles, and the length would still come from a single record size. Copying entry by entry is what the index is for.

The members must come from `set.Index.Members` when indexed, because `Entry_Position` gives member numbers into that list and not into `SetMemberPaths`. The buffer no longer depends on a single record length, so I make it a fixed `1 << 20`. That is the same cap the old code used. The inner loop still lets a piece run on into the next member, which matters for the arithmetic piece. Indexed pieces should normally fit inside their member.

Edge cases. If `last < first`, or no entry has a number at or above `first`, the indexed path yields no pieces. The target is still opened and closed, so the file comes out empty rather than the call failing. I should check that this is acceptable against the callers' expectations for `bytesWritten` and the result. When numbers are skipped in the set, counting entries rather than numbers means the range carries `last - first + 1` ensembles, matching what a load of the same request shows. A copy that stops early because `out` failed breaks out of the piece loop too.

Tests should cover several cases. An indexed set with ensembles of differing lengths should save byte-identical copies of exactly the requested entries. Bytes between entries must be left out. A range that crosses members should work. A `first` missing from the set should start at the next entry. The copied total should equal the sum of `Bytes + 2` over the taken entries. A non-indexed set should produce the same output as before, including the "cannot read" failure for an unreadable member.